The trace test for stops, continues and signals is unreliable around job control. It stops the app with SIGTSTP while the app is blocked reading the port and assumes that read simply carries on after SIGCONT. The test should still show that SIGTSTP and SIGCONT behave as they would untraced, and that a handled SIGUSR1 interrupts a blocking port read. It should do so without relying on how a port read reacts to a stop.

Today StopsContinuesAndSignalsBehaveAsUntraced runs the app with steps that go straight from "say wrote" into "read 5". The test waits until BlockedIn(p) reports "0" and sends SIGTSTP. It checks for WIFSTOPPED with SIGTSTP, sends SIGCONT, and expects the app to be blocked in the same read again. The read step ends on EINTR. If the stop and continue make that port read return EINTR instead of restarting, the app goes on to "write woke" before SIGUSR1 is ever sent. Then the later assertions fail for reasons unrelated to what the test means to cover. Whether a stopped read restarts probably depends on more than the tracer, so the test should not rest on it.

I keep the job-control check but move it off the port read. After "wrote", the app does "hear", and SIGTSTP lands while it waits on the test's line. After SIGCONT the test sends "go\n" and waits for a new "say reading". Only then does it check BlockedIn(p) == "0" and send SIGUSR1. That keeps the SIGTSTP stop status and the SIGUSR1 interruption both pinned down. The comment about job control becomes simpler, since a read is no longer expected to survive the stop. A say step is one word, so "reading" works. The step-language header elsewhere is gaining a note that TEXT holds no spaces, because the tests write steps as one line of words.